In header mode 1, a rating can run with a header diameter or count that an earlier rating left in the record, not one the caller gave. That gives wrong header drops without any warning. A caller-given header should serve only the next rating, and a rating with no given header should stop with an error.

Today the setDcollExt and setSpColl Lets of clCollettori derive m_Dcoll from the outside diameter and wall when Seldiacoll is 1. Nothing records that the caller supplied that diameter, so the engine cannot tell a fresh header from one left by earlier sizing. I am adding a given_ flag to the record. setDcollExt sets it to the same condition that guards the derivation, so a Let that does not derive clears it. setSpColl sets it only when it derives, and otherwise leaves it as it was. setDcoll marks it given when the value is above 0.

Clearing the flag happens elsewhere. runChecks refuses a mode-1 rating that lacks a given Dcoll or Ncoll, except when Applicazione is 1. Calcolo clears the flag after each rating, and headerDrop clears it when the engine sizes the header itself. Tests should cover three cases: a DcollExt plus SpColl Let followed by a rating succeeds; a second rating without new Lets fails with ErrHeaderNotDetermined; and setting DcollExt to 0 drops a previous given header.